The profile header exposes a byte-level lookup, LookupProfileValue, that only GetProfileValue uses. It also declares SysError with an ad-hoc forward declaration placed in the middle of the file. The header should offer just the real lookup and take SysError from its proper home, so the interface stays small and the type is declared once.

Right now the header declares LookupProfileValue, which decodes in-memory file bytes and finds a key in a section. Its definition is a thin wrapper: GetProfileValue reads the file through Sys().ReadWholeFile and hands the bytes to it. I am treating it as a helper that only GetProfileValue needs. I still have to check the rest of the project for other callers, for example tests that feed bytes in directly, because those would have to move to GetProfileValue or to the underlying helpers. The header also carries a bare `struct SysError;` just above ReportProfileFailure. That is a brittle way to get the type.

I will inline the body into GetProfileValue. It decodes with DecodeProfileBytes and then runs FindValue over ReadSection(SplitLines(text), section). Behaviour does not change: if the read does not return kOk the function still returns defaultValue, and a missing section or key still falls through FindValue to defaultValue. I will include core/system.h in place of the forward declaration, so ReportProfileFailure sees the full SysError. A test should pin down that GetProfileValue returns the stored value, and defaultValue both for an unreadable file and for an absent key.